Several app classes and headers have names that do not say what they are. `Selection` is really the window where the user picks a port. `saved_file_window.h` holds the file viewer. The names should describe each window's role, so that main, the session and the tests read clearly.

In main I build a `lp::app::Selection` from the dialogs and `systemPorts()`. I connect its `portChosen` signal to `startSession`, and I close it once the session starts. The class is a QWidget that offers a port combo box and COM1/COM2 buttons. I am renaming it `PortChoiceWindow` and moving the header to `app/port_choice_window.h`. I am also moving the saved-file helpers into `app/file_viewer.h`, because `FileViewer` lives there, and `saved_file_window` now names the lists window. Main includes neither `app/selection.h` nor `app/selection.h`'s replacement's old name any more. I keep the local variable called `selection`, so the lambdas in main do not need to change. I also leave the widget's object name and title as "Selection". Probably the tests look the window up by that name, and users see that title.

The same rename has to reach the header, the source and the port-choice test, which uses `QSignalSpy` on `portChosen`. It also reaches session.cpp, where the charts, lists and memory windows get new names as well. This is a pure rename, so behaviour stays the same. The existing tests, such as the one that refuses unknown text and keeps the choice open, should pass unchanged apart from the class name.